The calculation-sheet window is hard to work with. The record list does not say which records pass or fail. Picking a record leaves the preview where it was. Copying to the clipboard or exporting a PDF gives no sign that anything happened. The PDF export dialog opens wherever the dialog likes rather than beside the project. If the user types a file name without ".pdf", the file is written without the extension.

What is wanted: each list entry shows its verdict (满足 / 不满足), with failures in red. The preview scrolls to the selected record's section. A successful copy or export is confirmed in the main window's status bar. The save dialog starts in the project's folder. Exported files always end in ".pdf".

Today `refresh` builds each list item from the record's label, plus the requirement text when there is one, and marks mismatched records dark red. Nothing about whether the record is satisfied reaches the list, even though `sheet::conclusionOf` already gives a `Conclusion` whose optional `satisfied` says exactly that. So I append "  满足" or "  不满足" when `satisfied` has a value. I colour the item red (0xc0,0,0) only when it is explicitly false; an empty optional means the record is not judged and gets no suffix. The mismatch branch runs afterwards, appends its mark to that text and overrides the colour. That ordering is fine, since a mismatch is the more urgent thing to show.

The preview does not follow the list. `currentRowChanged` only calls `showRequirement`. The preview document's record sections are its second-level headings, in record order. So on a row change I walk the document's blocks and count those with `headingLevel() == 2` until I reach the row's index. Then I put the cursor on that block and scroll the vertical bar by the cursor rect's top. Anchors would be more robust, but they would mean changing how the document is generated; counting headings needs nothing outside this window. A negative row, which is what you get when the list empties, returns early. A row past the heading count simply does nothing. This does rely on the records being the only level-2 headings, and I state that assumption in a comment. I also set the text cursor, and the test reads it to check which heading was reached.

For feedback, the window has no status bar of its own, so I add a `said(QString)` signal. The copy button emits "已将计算书复制为文本（N 条记录）" with the record count. `askPdf` emits "已导出 PDF：path" with native separators, but only after `exportPdf` returns an empty error; on failure it still shows the critical message box and now returns first. The main window connects `said` to `statusBar()->showMessage` for 5000 ms.

The dialog's starting folder belongs to the main window, since it knows `m_projectFile`. The sheet window should not reach into it. I give `SheetWindow` a `setFolder` taking a `std::function<QString()>`. It is a function rather than a string because the project file can change after the window is created. The main window returns the absolute path of the project file's folder, or an empty string when there is no project. When the function is unset or returns empty, the default name stays bare and the dialog picks its own directory.

The suffix problem comes from passing `getSaveFileName`'s result straight to `exportPdf`. On some platforms a typed name without an extension comes back as is. A static `withPdfSuffix` appends ".pdf" unless the path already ends with it, compared case-insensitively, so "A.PDF" is left alone. Making it static and public lets the test check it without a dialog.

The test should add three records and set a requirement of 10 on the second. The first, the three rods' centre, should read 不满足 even without a requirement. The second should read "  满足". The third, a grounding record, should show just its label with no verdict. Selecting rows in a scrambled order should land the preview cursor on a block containing that record's label. `withPdfSuffix` should be checked on both a bare path and an uppercase one. Clicking 复制为文本 should emit `said` exactly once with the expected text, and the status bar should show that same message.